The current-value label in the series window shows its text in hard-coded black whenever the value is within limits. On a dark theme it is unreadable. Within limits the label should use the theme's normal text colour. Only out-of-limit values should stay red.

Today addPoint copies current_'s own palette and sets WindowText every time. It uses red (0xD0, 0x10, 0x10) when sideOf reports Above or Below, and otherwise Qt::black. The black branch exists only to undo an earlier red. It also overrides whatever colour the theme supplies, which is the bug. I can't simply skip setting the colour when inside, because current_'s palette may still hold the red from a previous point. So I start from a fresh base: the window's own palette, this->palette(), which carries the theme's WindowText. I override that only for the outside case and then set it on current_. Resetting the label to a default QPalette would be another option, but it could drop anything the window inherits. The window's palette keeps the label consistent with its surroundings.

The red decision still depends entirely on sideOf. That function is gaining some slack, so a value landing a hair beside a limit counts as inside and shows in the theme colour. A test should pin down that an inside point leaves current_'s WindowText equal to the window's. It should also check that an outside point followed by an inside one clears the red.